In the map generator form, a cylinder count the generator does not make is quietly replaced when the field is left: typing 3 becomes 4 and typing 7 becomes 8. The tuner never learns the number was changed and may generate a map for an engine he does not have. Such a count (2, 3, 5, 7) should be refused in words, saying the generator accepts 4, 6 or 8 cylinders, and the typed text should stay visible while the message is shown. Every refusal from the generator's fields should name its field the same way, whether it comes from leaving the field or from "Gerar mapa".

Right now `edtQtdCilindro` only gets the range from `DefinirFaixa` with `FaixaCilindros`. Its `aoSair` handler runs `AjustarCilindros` on `AsInteger()` and writes the result back when it differs, so a count inside the range but outside the generator's set is silently changed. Separately, `confirmarCampos` calls `Validate()` on each of the five fields and catches the exception so it can rethrow an `EConvertError` prefixed with `LabelCaption()`. That means the field name appears only when "Gerar mapa" is clicked, not when the field is left.

I'll keep the range rule and build on it. Right after `DefinirFaixa` for the cylinder field, I replace `RegraDoValor` with a lambda that captures the previous rule and calls it first. If that rule refuses, or the text does not parse as an integer, its answer stands. Only when both pass and `CilindrosDoGerador(n)` is false does the lambda return `txtCilindrosDoGerador`. The order matters: the wrapper has to come after `DefinirFaixa`, or it would capture a rule without the range. The snapping in `aoSair` goes away because the refusal replaces it. I leave an empty handler in its place rather than deleting the registration, since I'd rather not change what `aoSair` wires up for the other fields. That still deserves a look.

For naming, the edit can now name itself through `Nomeado`, using the label with its trailing colon stripped. I turn that on with `SetNomearNaRecusa(true)` on all five fields, so leaving a field and clicking "Gerar mapa" produce the same text. The prefix in `confirmarCampos` would then be doubled, so that function just calls `Validate()` and lets the exception through; the field keeps the focus as before.

Arrow steps only move between generator counts, so they are unaffected. The step test rows that relied on snapping (typed 3 or 7 left, or an arrow after 3 or 5) become rows with 6 and 8. The refusal test should pin down the message text for 5, 7, 3 and 2, and that 6 is accepted. It should also check that `DisplayText()` inside the dialog still shows what was typed.